When a player tries to put down something they are not carrying, the drop verbs give no proper answer. They should say "Du besitzt … nicht." with the object phrase. Two cases need their own replies. For the lid when it sits on the honey jar, the game should tell the player to put down the jar instead. For cake or wine, it should tell them to put down the basket, or say the basket was already put down. The "stecke" verb should keep its current behaviour.

In DispatchVerb, a command that matches IsPlainDrop goes to DropObject. If DropObject returns an end, we stop there. If it returns nothing, the command falls through to the later checks such as IsLookAround. So dropping an uncarried object gets no dedicated refusal. I want a small helper in the anonymous namespace that gives the default answer. It checks "deckel" while honey_jar_state is 2 or 3 and prints the jar hint right away with PrintMessage, returning kTopOfTurn. It checks kuchen, wein and weinflasche and picks one of two messages depending on whether basket_carried is 1, ending the turn. Everything else gets "Du besitzt … nicht.". I build that phrase from object1_article plus object1_phrase. That phrase seems to carry a trailing space, since the basket message concatenates "bereits" straight after it. So I trim trailing spaces before adding " nicht.".

The refusal applies only when the verb is not "stecke". "Stecke" shares the plain-drop shape but probably has its own handling further down. Swallowing it here would break that path. I need the text_output header for PrintMessage and SetMessage. The umlaut literals go through Cp850, and the basket-dropped message has no umlaut, so it does not. Tests should pin down several things. The lid with jar states 2 and 3 gives the jar hint and returns to top of turn. Wine and cake give each basket message depending on basket_carried. An unknown uncarried object produces the trimmed phrase with no double space. A "stecke" command is not refused here.